The VDMA model tests don't yet cover a channel that is started but never sees a frame begin. Two cases matter. One is the read channel when the output's timing controller is held in reset. The other is the write channel in a design without frame sync. In both cases the channel should stay running (not halted), report no store in the park pointer, count no frames, and move no data. For the read channel that means nothing is ever shown on the monitor; for the write channel it means no picture lands in memory. The start-up tests need this behaviour to hold, because they rely on "no video stored" and "no video shown" outcomes.

The VdmaModelTest suite already checks that a read channel hands its parked store to the monitor. It also checks that many boundaries at once draw each store only once. Both tests assume frames actually start. Nothing pins down what the model does when they never start. The faults "vdma-no-fsync" and "vtc-reset-stuck" cut off frame starts for the write and read side respectively. Without a test, the model could plausibly latch the parked store into the park pointer's store field as soon as a channel starts, or halt the channel, and no test would catch it.

I'll write one table-driven test instead of three near-copies. The rows are no fault, "vdma-no-fsync" and "vtc-reset-stuck". Each row says whether the read side moves and whether the write side moves. For each case I open the board with that fault and bring the input up. I park the read channel on store 3 and the write channel's reference on 5, start both MM2S and S2MM at VB_FB_PHYS_BASE, and run three frames past k0. SCOPED_TRACE names the fault so a failure points at its row.

The test then asserts four things:
- Neither DMASR has VDMA_SR_HALTED set; a channel without frames still runs.
- The RD and WR store fields of VDMA_PARKPTR read 3 and 5 when that side moves, and 0 otherwise.
- mm2s.frames and s2mm.frames count 3 or 0, and shown.valid follows the read side.
- The write target at store 5 holds a picture by k0 + 3 only when the write side moves.

Running the no-fault row in the same loop makes sure the zeros in the fault rows come from the fault and not from a broken setup. If the model currently reports a store before the first frame, that model code needs adjusting too. The start-up tests' new "none stored" and "none shown" video expectations probably depend on this.